When a listed file sits on a file system that stops answering, such as a stalled card or network share, the metadata reader's look at that file can hang the window. The reader should give such files up within the read limit, as the rename action does. It should also share with the action which file systems are not answering, so the same dead mount is not waited on twice.

Today the metadata reader interface offers prefetch(), request() and cancel(), and the reader looks at each file's stamp on its own. Nothing ties that look to the action's file-system checks. The action is about to run its looks at listed files, companions and the output folder through a FileSystemCalls object that has a time limit. If the reader keeps statting on its own, a card that does not answer can still block it, and the reader never learns what the action already found. So I am adding a virtual useFileSystemCalls(FileSystemCalls *) to the interface. Its default does nothing, so other implementations and test doubles need no change. Only a forward declaration is needed here.

Passing nullptr means the reader uses calls of its own, made afresh with each prefetch(). The action sets the pointer while it runs and clears it afterwards. The ExifTool-backed reader stores the pointer and, when none is set, falls back to its own calls. cancel() has to end a wait for a stamp that is in progress. Tests should check three things: a stamp read on a file system that does not answer fails within the limit instead of hanging; cancel() during that wait returns; and with nullptr a fresh set of calls is used on each prefetch().